The newobs test for saving an observation with a locality code drives the real locality-code prompt dialog. It clicks its buttons, types into its field and checks that a code already in the database is refused with the "Este código ya existe en la Base de Datos" warning. So this test depends on the prompt's widgets and messages, which the prompt's own tests should cover. The newobs test should only check that the code returned by the prompt is the one stored for the new locality.

Right now `codigoDeLocalidad` in tst_newobs inserts a locality 'JPG2'. It then replaces `ChoiceService::Prueba().codigoLocalidad` with a lambda that builds a real `frcodloc`, clicks "Command1" once, records an `Aviso()`, types "PRADO-1" into "Txloc", clicks again and returns `CodigoAceptado()` if the dialog was accepted. The test then asserts on the last warning text as well as on the stored code. This is the only reason the file includes "localities/frcodloc.h". It ties the newobs test to the prompt's control names and its duplicate-check wording. A change to the prompt would break a test that is not about the prompt.

The cleaner split is to make the choice service stub return `std::optional(u"PRADO-1"_s)` directly. That is the contract newobs actually consumes. The refusal of an existing code belongs in tst_frcodloc, so I note that in the comment and probably need to check that tst_frcodloc really asserts the duplicate case. I could instead keep the dialog and just drop the message check, but that would still couple the test to the widget names for no gain. Without the dialog, the 'JPG2' insert and the `propuestos` assertion have no purpose, so both go, along with the include.

What the test must still pin down is that `Guardar()` returns `kGuardada`. It must also confirm that the observation joined to the locality named 'Prado' ends up with `cod_localidad` 'PRADO-1'. That shows the prompt's returned code is the one persisted, rather than the proposed one.